Pasting large text into the editor is slow, and the benchmark program has no way to show it. It times typing, scrolling, JSON recolouring and very long lines, but it never times a paste. I want it to measure Ctrl+V of large plain text (100 KB, 1 MB, 10 MB) and of 5 MB of JSON, which the editor pretty-prints on paste. The clipboard should be held by another process, as it is when text is copied from another application. Each case should give the time until the pasted text is painted, the time until a key typed right after it is painted, and the CPU spent. It should also check that the text and the undo steps come out right, and that keys typed shortly afterwards stay responsive.

The benchmark already drives the editor through XTest where it can and posts Qt key events where it cannot. It times each action with timeActions and keyTrigger and reports medians. KeySender only knows x, backspace and pageDown, each a bare press and release of one keysym. Nothing exercises the clipboard. A paste of megabytes is where I expect the editor to stall: laying out a huge single-line JSON blob, and annotations forcing every inserted line to be laid out during insertion. So I need numbers before and after I change that path.

To be realistic, the clipboard has to belong to a different process, because reading a large X11 selection from another client goes through the incremental transfer. A same-process clipboard would skip that. I'll let the benchmark binary re-launch itself with "serve-clipboard kind bytes". That process sets the text, prints "ready", and sits in exec. The parent starts it with QProcess, waits for the ready line, and terminates it after the run. Both sides build the text from the same clipboardText, so the expected content is known without any IPC. Prose is numbered lines truncated to the byte count. JSON reuses longLine with three bytes fewer, which I assume it pads back to the requested size, so I should check longLine's sizing.

I'll add a pasteThenX key that sends Control+V and then x in one flush. The x queues right behind the paste, so "typed" is the honest latency a user sees after pasting. Without XTest, I'll post a Ctrl+V QKeyEvent followed by the ordinary x. I'll factor out a small press lambda so the single-key path shares it. onDraw records the first paint where the length reaches before plus inserted ("shown"), and the paint where it is exactly one more ("typed"). The time is taken from the atomic sent stamp. Thread CPU is measured over the same span. For JSON, the inserted text is JSONFormatter::prettyPrint with indent 4. I'll use that rather than hard-coding the length, because the editor reformats on paste.

Correctness checks must not be skipped just because timing is the point. The text must be the leading note, then exactly the inserted text, then "x". After that I'll time 40 alternating x/Backspace keys to catch colouring or wrapping work that holds the window after the paste, and the length must come back to the same value. Undoing once should remove only the x and leave the paste's step on top. I compare that step's name to "Paste", or "Format JSON" for JSON. A wrong result prints a warning rather than aborting, so the timings stay visible.

This lines up with the editor-side work. paste() should replace the selection as its own Paste step without placing and scrolling a caret over the raw text, because that would make Scintilla lay out one line of megabytes. Only after that does it apply the formatted edit. Annotations also get hidden in configureForEditor. The undo-name check pins down that split: paste, then format, then typing.

The cases run five times each, selectable as "paste", "paste-prose" or "paste-json" so one kind can be profiled. The output gives the medians of shown, typed and CPU, the worst typed time, and the median and max of the keys typed after the paste. The runUntil timeout is generous at 120 seconds so a slow 10 MB run still finishes.